Several handler tests still read a tool result's raw `text` field directly: in failure messages, in JSON parsing, and when searching for an error code. When a handler hands its text over escaped for the answer line, that raw field is not what the agent receives. Parsing then breaks, diagnostics come out garbled, and substring checks can miss. Every test should look at a result's text the way the agent sees it, the same way in documents and file-listing tests alike, so that a change in escaping never makes tests pass or fail for the wrong reason.

The documents fixture header defines `text_of(ToolResult)`. When `text_escaped` is set, it unescapes `r.text` by parsing it as a JSON string. The documents tests already compare `text_of(r)` for equality, but many other places still touch `r.text`. These include the streamed messages on `EXPECT_FALSE`/`ASSERT_FALSE`, `expect_error`'s equality check, and the `find("revisionMismatch")` count in the concurrent-update test. The list-project-files and walk-race tests go further and call `boost::json::parse(r.text)` directly. Where the handler escaped its output, the parse may fail or yield the wrong value, and a substring search for an error code may land on an escaped form or not match.

The helper lives inside one test header, so the file-listing tests cannot reach it without pulling in the documents fixture. I plan to move it into its own small shared header that every handler test includes, and delete the local copy. Then I replace each `r.text` read with `text_of(r)`, including the diagnostic messages. Those only affect failure output, but they should show what the agent sees. Adding a second accessor, or unescaping at each call site, would only recreate the drift that caused this.

Apart from the helper's move, the assertions keep their current meaning. The `expect_error` comparison now goes through `text_of`, which returns the text unchanged when `text_escaped` is false. I should still check whether any handler ever escapes its error text. Tests that would pin this down are the existing exact-text expectations plus a case where a handler returns escaped content and the listing parse still succeeds. I also need to check that the shared header is reachable from every test target's include paths.